This printer test file, and several sibling test files, do not follow the project's formatting style. Includes are out of order, and there is a stray double blank line in the include block. The small `Case` structs used for table-driven tests are crammed onto one line. Some long statements are wrapped differently from how the formatter would wrap them. This makes formatter runs noisy and review diffs harder to read. I want the file brought fully in line with the formatter's output, with no change to what any test checks or how it behaves.

The file is a set of gtest cases for listing printers, running PowerShell, checking share and network targets, and validating the arguments of `check_printer_connectivity`. Their logic is fine. The problem is purely layout. The include block has a blank line too many after the gtest header. The local headers are not sorted either: `tests/print_server.h` sits between the two `platform/` headers instead of after them. Several tests declare their table type as a one-line `struct Case { ...; ...; }`. These are in `reads_the_printer_list_output`, `reads_the_share_list_output`, `runs_the_script_and_keeps_only_a_clean_ending` and `rejects_a_list_that_is_not_of_printer_targets`. The project's formatter evidently does not keep short structs on one line. So every field goes on its own line.

The other test files that change alongside show the same symptoms. They have the same one-line `Case` structs and unsorted includes. In one of them gtest is grouped ahead of the standard library headers. Some long expressions there are also wrapped at a different point. So I apply one consistent pass over all of them rather than touching only the lines I happen to notice. Hand-tweaking each file to look "about right" would drift again. Taking the formatter's output verbatim means the next run over these files produces nothing.

Two spots need more care than the struct expansions. The first is the `targets` initializer in `share_targets_against_the_share_names`. The formatter re-packs its columns, so the break moves: `{"e", ""}` now starts the second row instead of ending the first. I have to confirm that only whitespace moves. The vector must keep the same seven entries, including the two `"f"` targets, in the same order. The results are checked against that order. The non-ASCII escapes in `"d"` and the doubled backslashes in `"c"` must stay byte-for-byte the same. The second spot is the `EXPECT_EQ` comparing `answer.json` with the built error message. The formatter now joins it onto one line because it fits within the column limit. The concatenated string `"invalid args `printers` for command `check_printer_connectivity`: " + c.error` must come out unchanged.

Reordering includes can in principle change meaning if a header relies on something included before it. Here that would show up as a compile error rather than a silent change. `tests/print_server.h` moving after `platform/printers.h` should be harmless. I will still build to be sure. Nothing outside these test files needs to change. No production source is involved, and no test expectation, case table entry or helper such as `not_found` or `FakePowerShell` is altered.

No new test is called for, since behaviour does not move. What should be pinned down is that the full suite builds and passes exactly as before, with the same cases and the same count. Running the formatter again over the touched files should then leave them untouched. That idempotence is the real check that the goal is met.